Exporting a key to SDD today carries the species names, their coded characteristics and the photographs, but it drops each species' sheet: the edibility, the look-alikes and the descriptive paragraphs. Anyone who opens the SDD file elsewhere loses that free text. The export should include every species' sheet as its natural-language description. It should be written the way the sheet itself writes it, and species without a sheet should simply have none.

Today contenidoDe builds the SDD options from the key and its folder. It fills in a photograph path per species when hayFoto finds one, and the answer pictures come from fotosDeRespuestas. It never looks at the sheets in the folder, so sddDeClave has no text to write. The writer side gains a descripciones list in OpcionesSdd, one entry per species in key order, with empty meaning no sheet. On my side I only need to fill that list.

I want to run each sheet through the engine rather than copy the file's raw bytes. So I read it with leerFichaDeFichero from the path given by rutaRelativaFicha, write it back with motor::escribirFicha, convert with qtexto and trim. That normalises the edibility word to the list's spelling, turns CRLF into LF, collapses extra blank lines into one and keeps markup as plain text. A sheet that is missing or unreadable gives an empty string, so the list still lines up with the species. The editor test should write a CRLF sheet with odd spacing, uppercase edibility, a tag and an extra blank line, then check the exported text is the normalised form tied to the right taxon.